A sector-range copy that is too large for one read fills its chunks from a plain heap vector. That vector ignores the caller's buffer memory and has no page alignment, so large exports copy more slowly than they should. Every copy buffer should come from the caller's memory and start on a page boundary.

Right now CopySectorRange allocates through hooks.BufferMemory only for the one-read case. OneReadBuffer requests alignof(std::max_align_t) for that buffer. When the range is larger than kOneReadLimit, the chunk buffer is a std::vector<uint8_t>. That vector comes from the default heap with whatever alignment the heap happens to give. The system copies much faster into page-aligned memory, and a read past the cache needs that alignment anyway.

I am going to turn OneReadBuffer into a general SectorBuffer with a fixed 4096 alignment, used for both cases. The chunk path then emplaces an optional SectorBuffer from the same BufferMemory rather than resizing a vector. I prefer this to over-allocating a vector and aligning by hand because it keeps one RAII type. The release also passes back the same size and alignment the allocation asked for.

Because the BufferMemory comment in CopyHooks only mentions the one-read buffer, I need to rewrite it. It should say the resource also supplies the chunks and that it has to honor a 4096 alignment.

For tests, I would count allocations and deallocations through a custom resource. A chunked copy should now allocate through it, with alignment 4096 and matching sizes. The copy should also not allocate twice when the one-read buffer exists.